Widgets can play a sound only when they already hold its numeric id. They have no way to look one up by the name it is registered under in the asset catalogue. Widgets should be able to resolve a sound by name, and a missing sound should give a clear "none" answer that cannot be mistaken for a real sound.

The host interface gives widgets the safe-delete list, the cursor, PlaySoundDefault by id, the suspend counter, the screen size, the catalogue's fonts and images, and the clipboard. Nothing turns a sound name into an id. Fonts and images can already be looked up by name, so sounds are the gap. I want a pure virtual GetSoundId(const WString&) that returns the catalogue id. A miss has to return -1, not 0, because 0 is a valid sound id. Returning an id and not playing by name keeps PlaySoundDefault as the single playback path, and a widget can resolve the id once and cache it.

Every implementer has to add the method. The application must answer from its catalogue, which I still need to check. The minimal test host can always return -1. The recording test host should look names up in a soundIds map and fall back to -1. The header comment needs to list sound lookup and say that without a host no sound is found. Tests should pin down three things: a registered name returns its id, including 0; an unknown name returns -1; and a missing host means no sound.